After a fork, the child process keeps tracking threads it has not met before, just as the parent did. Such a thread can end up sending through a connection whose lock another parent thread may have held at the moment of the fork. A forked child should start afresh: besides drawing its own thresholds, it should not track unseen threads until its own start-up turns that on again.

Today reinitialize_THREAD_STATE resets THREAD_STATE to not tracking, clears SAMPLED_IN_STEPS and reseeds the first counts, but it leaves TRACK_UNSEEN_THREADS as the parent had it. So a child forked after the parent's start-up still tracks any thread first met in the allocator or the mapping hooks. That thread may try to send through a connection whose lock was held by some other parent thread at the fork, and in the child no thread will ever release that lock. The fix is to store false into TRACK_UNSEEN_THREADS inside reinitialize_THREAD_STATE, next to the other resets, and update the header comment to say so. The child-side start-up, begin_forked_child, then has to call track_unseen_threads again alongside enable_tracking_on_thread_start, so tracking comes back only once the child is set up. A child that never runs that start-up simply stays untracked, which is what I want.

The existing test only checks that the child draws a threshold different from the parent's. I'll widen it and rename it to AForkedChildStartsAfresh. The parent sets TRACK_UNSEEN_THREADS to true before forking, so the child starts with the flag set. The child then sends both its draw and the flag's value through the pipe as a two-word answer. The parent clears its own flag after the fork so later tests are unaffected. It seeds the answer buffer with a 1 for the flag word, so the test fails unless the child really wrote a 0 there.